Trailing comments in the code base are spaced and aligned in different ways. Some sit two spaces from the code, some one, and runs of member comments are padded to uneven columns. The code should follow one consistent formatting style everywhere so that reviews show only real changes and not whitespace churn.

In this header, the DvdTitleEntry members titleSet and programChain pad their trailing comments to a shared column, two spaces after the longer line. playbackTime is padded out to that same column. The closing brace of namespace dvd also has two spaces before its comment. Other files follow the same older habit, for example "}  // namespace common". They also break long expressions with the operator at the start of the continuation line, or wrap lines short of the column limit. So the problem is not any single file. It is a mismatch between hand-made spacing and the single style we want.

I will apply the formatter's rules to every affected file instead of fixing this one by hand. That means one space before a trailing comment. Consecutive comments align only within a contiguous run, so playbackTime, which comes after the angles line, stands alone. Nothing should change except whitespace: types, default values, and comment text stay exactly as they are. No test needs to change. A clean build and an unchanged test suite should confirm the change is purely cosmetic.